When the program ends, the web server's event streams are cut off abruptly. A client watching a recording never learns that the program has ended or why it ended. Scans and other events still waiting to be sent can be lost, and the stream breaks off with an error instead of finishing cleanly. I want every open stream, before the server goes away, to receive whatever is still waiting for it, then the program's end with its cause, then a clean end of stream. A client that has stopped reading must not hold up shutdown for more than a couple of seconds.

The server shuts down only through `ServerCore`'s destructor. It writes to `stop_signal` and joins the thread. When the loop sees `stop_tag` it sets `stopping` and leaves the loop. `stop_streams` then resumes every stream and calls `MHD_run` once. Because `read_stream` returns `MHD_CONTENT_READER_END_WITH_ERROR` whenever `stopping` is set, each resumed stream is torn down with an error. Nothing still queued goes out, events sitting in the handoff are never taken, and the client sees a broken chunked body. There is also no way for the program to say how it ended: the server learns only that it is being destroyed.

I'm splitting shutdown into two requests from the program's thread. One is "the program has ended, and how", which the program's main path calls once every event is handed over. The other is "stop", which the destructor makes. Both travel over the existing eventfd, but the content sits in a small `Requests` struct behind a mutex. The server thread copies it into `taken_requests` when the signal fires. That keeps all stream and program state on the server thread, where it lives now. `stop()` calls `end(std::nullopt)` first, so the destructor on its own still closes streams, just without a cause. A second `end` call is ignored.

On the first ended request, the server thread begins closing. It takes any waiting events so nothing in the handoff is dropped. It marks the watched program ended and records `program_end`, then tells every stream a state event. It also sets a deadline two seconds out and resumes every stream so each drains its queue. One edge case: if the program already reported `ProgramState::ended` through its events and no cause arrives, telling the state again would only duplicate it. So I skip it in exactly that case. When a cause does arrive, clients get it even if the state was already ended.

`read_stream` stops treating shutdown as an error. It still fails a stream that hung up or whose history overflowed. Otherwise it sends what it has. When it has nothing, it returns end-of-stream once closing has begun, and suspends only when closing has not begun. A stream opened after closing therefore ends as soon as it has its state. The loop ends only when stop is requested and either every stream has gone or the deadline has passed. `wait_milliseconds` has to wake for the deadline while streams remain, or a stuck stream could park the loop past it. Between `program_ended` and the destructor the server keeps serving, though each stream ends once it has nothing left to send.

Other pieces change alongside this. `WatchedProgram` needs a `program_end` field, and `status_json` must emit `program_ended`, null until told. The status text test needs updating for that. `WebServer` gains `program_ended`. The host runner has to work out the cause from how the body ended: exit key, fault with its message, or a break that counts as a signal when termination was requested. It calls `program_ended` before taking down the display.

A loopback test should open two event streams, one read actively and one through a small receive buffer that stops reading. It should push far more scans than the stuck socket holds and confirm the reading client has all of them. Then it should end the program with a signal cause and destroy the server. The reading client must get the final ended state carrying the cause and a clean chunked end. The destructor must return within a few seconds despite the stuck client.